The case table in the DateValues DayNumbers test is hard to read. Several cases share a line, packed in columns by the formatter. The comment about negative days is squeezed between entries. Each case should sit on its own line so the table is easy to scan, review and extend. No test behaviour should change.

Today the `cases` array in `TEST(DateValues, DayNumbers)` packs two or three `{at(...), days}` entries per line. The layout looks like the formatter's column alignment. The note that "before day 0 the fraction is still the time of day" ends up as a trailing comment wrapped across two lines. It hangs off the `-1.25` entry, far to the right, with odd indentation. When a case is added, the formatter probably reshuffles the whole block, so small changes make large, noisy diffs.

I am putting one case per line, keeping the same ten entries, the same values and the same order. The comment stays attached to the `at(1899, 12, 29, 6)` case, whose `-1.25` value is what it explains. I am not reworking the table into another structure, such as splitting negative and positive cases. That would alter the test's shape for no gain. The loop body and the `SCOPED_TRACE` are untouched. Nothing new needs testing. The check is that every expected value stays identical and the test still passes. I should also check that the formatter keeps this one-per-line layout, probably via a trailing comma, which is already present.